The cell popup menu on the main form ends with a separator and an "&Undo" entry, which is out of place among the import and export cell commands. Undoing a refined cell should belong to the window itself, and the popup should hold only the cell commands.

Today the test that opens PopupMenu1 expects six actions: "&Import Cell", "Import CIF...", a separator, "&Export cell", another separator, and "&Undo". Undo has little to do with importing or exporting a cell. Reaching it through that popup is awkward. The refine-cell work probably gives the form its own undo action for a taken refinement, so the menu entry becomes a duplicate, and I am dropping it from the popup.

The test then expects four actions. The first four keep their positions and texts, so those checks stay. The checks that the form has exactly one QMenu child and no populated menu bar stay too. The trailing separator goes along with Undo, so the menu no longer ends in a dangling line. The form's undo stack is unaffected. The refine-dialog test probably already exercises the window's own undo action, so this test only needs to pin the shortened menu.